Screen GL tests cannot yet check that a text table (a list of rows with text, position, font, spacing and colour) actually shows up in the rendered frame. The helpers for decoding an archive picture and comparing a picture region against a frame live privately inside the weather icon test, so other screen tests cannot use them. I want these checks available to every screen test: compare archive artwork against the frame, and confirm that each non-empty row of a table appears in its colour where the table places it. This lets tests of text-heavy screens catch rows that are missing or misplaced.

Today the weather icon test file has two helpers of its own. One is a free ArchivePicture in an anonymous namespace, which loads a PNG through DataManager and decodes it with lodepng into a Shot, top row first. The other is a static Matching member of the WeatherIconGL fixture, which counts how many opaque pixels of a picture rectangle show unchanged in the frame. Nothing else can reach them. Screens that draw text tables have no shared way to check their output, so each test would either duplicate this code or skip the check.

I'm moving both helpers, unchanged, into the shared ScreenTest header as inline functions. The header takes on lodepng, which it already includes, plus DataManager. The weather icon test drops its own copies, along with its lodepng and DataManager includes. Its calls probably still resolve, since it uses `using namespace ScreenTest`. I should also check that nothing else in that file relied on those includes.

For text I'm adding a row check rather than a pixel-exact comparison, because glyph rendering and outlines make exact matches brittle. RowPixels takes a ScreenText and finds where it is drawn through TextOrigin. It takes the width from the font's MeasureString with the row's spacing, and the height from GetLineHeight. It pads the box by a pixel on the top and left and by two on the right and bottom for the outline, then counts pixels of the row's colour with Shot::Count. The box must be clamped to the frame: x0 and y0 are clamped at 0, and x1 and y1 at the frame's width and height, so rows near an edge don't read outside it. ExpectTableDrawn runs over a table, skips rows with empty text, and expects a count above zero. On failure it reports the text and position so the missing row is easy to find. That requires the SpriteFont and ScreenText headers, plus algorithm, utility and vector.

The check is deliberately weak. It proves the colour appears in the right box, not that the glyphs are right. That is enough to catch rows that are dropped, misplaced or drawn in the wrong colour. I still need to confirm TextOrigin is visible from ScreenText.h. Tests for text screens should render a table and call ExpectTableDrawn. The weather icon tests should keep passing unchanged, which shows the move kept their behaviour.